The editor window shows a medium's picture and a seek bar, but there is no audio waveform to time subtitles against. A waveform should sit under the seek bar and above the subtitle lists. For audio-only files it should fill the space the picture would take.

Today the header's Layout carries the lists, the video rect and the seekBar, and ComputeLayout fills them from the client size, the status height, the number of visible lists and whether a medium is open. There is nowhere to put a waveform. I keep ComputeLayout as it is and add a second step that adjusts a Layout already computed. The lists don't move, because the room comes out of the picture. That step takes the height off the bottom of the picture's room, moves the seek bar up by that much, and places the waveform between the bar and the lists. Under a picture it takes at most half of that room. Without a picture it takes all of it, so the bar ends up at the top.

Edge cases: with no medium the seek bar is empty and nothing happens. A zero or negative height under a picture, or no room at all, also leaves everything alone. The window's Form_Resize applies this step only when a medium is open and a waveform control exists. A unit test should check that the list rect is unchanged, the exact rects for bar and waveform, the half-cap on a small window, the audio-only case, and the no-medium case.